ChartEntry's accessors still carry cryptic legacy names such as charttype, chartypxtr, tzone, dstcode, zodsel, usertype and moonnode. Code that reads chart entries is hard to follow. The wanted outcome is descriptive accessor names used consistently by every caller, with behaviour and serialized output left unchanged. Each touched source file should also carry the GPL-3.0-or-later SPDX license identifier.

In this file, DerivedKindTitle appends the return body's name for a planet-return entry, and it gets that body through entry.chartypxtr(). ChartKindHeading checks for a natal chart with entry.charttype() == chart_type::kNatal. Neither name says what it holds. ChartEntry is getting readable accessors: chartType, chartSubtype, zoneHoursWest, daylightCode, zodiacLetter, and so on. Every caller has to switch over, or it stops compiling. I am renaming the accessors outright, not keeping the old names as aliases, so that only one vocabulary survives. Here that means two call sites, plus the SPDX header line at the top.

Nothing in the logic changes. The natal test keeps the same comparison, and the planet-return suffix still wraps ReturnBodyName in parentheses. Other callers need the same treatment, including the JSON writer, the chart title code and the calculation driver. The JSON writer should keep its existing key names, like "charttype" and "chartypxtr", so the output format stays stable. A test should pin down that the titles and headings come out identical for a natal entry, a harmonic entry and a planet-return entry.